The file-drop test and the command-line start-up test each spell out, line by line, the same picture of a window whose image and mask names have been filled in as typing would fill them. The two copies have already drifted: only the start-up test checks that the preview stays empty. I want one shared expectation that both tests use, so they agree and stay in step.

Right now the drop test checks the two field texts, that Convert is enabled only with an image name and Use Mask only with a mask name, that Use Mask is not ticked, that Save is disabled, and that MemoOutput holds just "\n". The start-up test checks all of that and also that ImagePreview's picture is null. The drop test's comment claims "nothing else happened", yet it never looks at the preview, so a drop that loaded the picture would pass. I want one helper in the test support code, ExpectOnlyNamed(form, image, mask), next to TScriptedDesktop and TGuiSession, which both tests already use. It holds the full list, preview included.

Using EXPECT_ rather than ASSERT_ inside a void helper keeps every check running and keeps failures non-fatal, just as they are inline. There is a trade-off: failures will report the helper's lines, not the test case, so the loops lose some context. I accept that. The QCheckBox, QPushButton and QPlainTextEdit includes are added to the support file, and the drop test drops QCheckBox and QPushButton but keeps QPlainTextEdit. The drop test now gains the preview check, so a drop that loads the image would fail.